Turning a digit-only string into a 32-bit number, with anything too large treated as "no value", is currently done only privately inside the page navigator's box handling. Other code that checks digit-only text needs the same conversion, so it should be available alongside IsDigitsOnly and covered by tests.

Today the page navigator has a file-local helper, pageOfDigits, that accumulates the digits in a 64-bit value and returns maxPageNr as soon as the value exceeds the int32 maximum. It assumes the caller already checked that the text is all digits, and it mixes a general conversion with a page-specific fallback. I want a general DigitsValue(string_view) next to IsDigitsOnly that returns an optional int32: nullopt when the text is not purely digits (empty or signed text included) or when it goes past int32 max. The navigator then calls value_or(maxPageNr_), which keeps its old behaviour. The comment about oversized numbers moves to the call site, and the limits include moves with the conversion.

Checking the limit after every digit keeps the 64-bit accumulator from overflowing, even for long input. Leading zeros never raise the value, so a long zero-padded string still parses. Tests should cover leading zeros, "0", exactly 2147483647, 2147483648, a very long number, "-5" and the empty string.